The command line should let users fill any of the six master records (unit, ledger, stock item, godown, group, stock group) by passing options named after the record's fields. Today there is no list of a record's fields and their names for a front end to use. Each master needs one, in the record's own order. Meanwhile the per-master XML row tables in the builder file carry hand-written element counts that have to be kept in step with their entries. That gets more fragile as more per-record tables are added. The request text the builders produce must not change.

The builder file keeps one constexpr row table per master. Each row holds the XML tag name, a pointer to the record member, and a write policy, either kIfSet or kAlways. The ledger's "ADDRESS.LIST" row has a nullptr member. Every table is declared as a std::array with its length spelled out by hand: 4 simple-unit rows, 5 compound-unit rows, 36 ledger, 25 stock item, 4 godown, 12 group and 17 stock group. These tables drive the builders, and the entries themselves are right.

The weak point is that each count is written separately from the entries. Too many initializers is a compile error, which is fine. A count larger than the entry list compiles silently, though, and the extra rows are value-initialized, with a null name and a null member. Any loop over the table would then meet a bogus row at the end. I am about to add a second kind of table for every master, the field-name lists, so there will be more places where a count has to be kept by hand. I would rather no count is ever typed again.

So I'll keep each row table's entries exactly as they are, in the same order, and let the length be deduced with std::to_array<Row<X>>({...}). The obvious alternative is class template argument deduction, as in std::array{...}. That does not work here, because the inner braced initializers carry no type to deduce Row<X> from. Writing out each element as Row<U>{...} would only add noise. A plain C array with std::size would also drop the count, but the builders probably use the std::array interface, so I'd be changing call sites for nothing. std::to_array with the element type named explicitly is constexpr and keeps the result a std::array. The declared type changes from a spelled-out std::array to auto, so I should check that no code names these types with an explicit size.

The field lists cannot be derived from the row tables. Tag names are not member names: "ADDITIONALNAME" maps to L::Name. The row order follows what each request has to write, not the record; the comment on the group table notes that SORTPOSITION comes before AFFECTSSTOCK. Some rows, like ADDRESS.LIST, have no member at all. So each master needs its own table of Field entries, using the record's spelling and in the record's order. Those tables should also get a deduced length, and FieldsOf<Record>() can hand each one back as a std::span. The header already declares the Field template and the six specializations and pulls in span and string_view. What remains is defining those specializations, probably in this file, and wiring the command line's field options to them.

Field::member is typed as std::string Record::*, so every field listed has to be a std::string member. I need to confirm that for each member in the six records rather than assume it. A member of any other type would have to be left out or handled separately.

For tests, I'd pin the request text: the output of SampleRequests should be byte-for-byte the same before and after this work. static_asserts that the deduced table sizes still equal 4, 5, 36, 25, 4, 12 and 17 would catch a lost row. A check that no row has an empty name would catch padding. For the new lists, I'd test that names are unique within each record, that every string member appears exactly once, and that setting a field through its member pointer changes the built request the way the matching row says it should.